Two spots in this Qt test file draw static-analysis or compiler warnings. The opener-wrapping lambda takes its `DriverOpener` argument by value and copies it needlessly. The label-height expression does integer arithmetic before converting to double. Both should be warning-free, and the label-height check should compare against an exact value.

The `wrapOpener` lambda currently takes `DriverOpener inner` by value. It then captures `inner` by copy into the lambda it returns. So the parameter copy buys nothing, and a clang-tidy style check flags it as an unnecessary by-value parameter. I'll take it as `const DriverOpener&`. The inner lambda still captures `inner` by value, so it keeps its own copy and nothing dangles once the outer call returns. I'd like to check that `wrapOpener`'s declared type accepts a lambda with that parameter. A std::function taking `DriverOpener` should still bind to a lambda taking `const DriverOpener&`.

In the label-height test, `page.width() * 7 / 8` is computed in integers, so it truncates before the multiply by 13.0. That gives a slightly smaller `labelHeight` than the real 7/8 scaling and tightens the `2 * labelHeight` bound unintentionally. It also trips the integer-division warning. Writing `7.0` makes the whole expression floating point. The rest of the assertion stays as it is.